The early-exit guards in KeyOutside put the condition on one line and the bare return on the next. Related region code does the same with its throws. This breaks from the one-line guard style wanted across the project, which makes the code harder to scan. The guards should sit on one line each, with no change in behaviour.

KeyOutside has two guards. One returns when there is no outline or the face is not 32 bits per pixel. The other returns when the outside region cannot be created or CombineRgn with RGN_DIFF fails. Each guard is written as an if with its return on the next line and no braces. The region-building code that goes with it uses the same shape for its throw statements. I want each short guard to fit on one line, so the early exits read as a single unit and cannot be mistaken for the start of a longer body.

This is formatting only. The conditions, their order and the return points stay exactly as they are. GdiFlush, the row copying and PaintRgn are not touched. The joined CombineRgn guard is long, so it should still fit the project's line-length limit, which probably wants a check. The other files get the same treatment, including reflowing a long GetDIBits call. No new test is needed; the existing behaviour tests should pass unchanged.